The sine and cosine tables in inStar are hard to read. Their values don't line up in columns, so checking that each corner's pair matches at the same index is awkward. The table literals should be aligned so the five-per-row layout reads as a grid, with no change to the values or the behaviour.

inStar builds the star's corner positions from two constexpr tables, kSin and kCos, each kStarCorners long. The corners run clockwise from the top point, 36 degrees apart. Each table is split over two rows of five. Right now the entries are separated by single spaces, so negative numbers push their neighbours out of line. You can't scan down a column and see that the second row mirrors the first with the sign flipped. That symmetry is the easiest way to spot a typo in a table like this.

I'll only pad with spaces, so the values in the upper and lower rows sit under each other. Every numeric literal, its order, and the row split stay exactly as they are. This is whitespace only, so nothing else has to change and no new test is needed. Whatever tests already cover inStar should pass untouched. Probably this follows the project's formatter's alignment for braced initialisers, so a later formatting run won't undo it.